The call to ApplyBackupPasswordSet in CPasswordSetDlg::ApplyBackupPassword is wrapped with continuation lines aligned under the opening parenthesis. It does not match the project's usual formatting and is awkward to read. It should be reformatted to fit house style without changing behaviour.

Right now ApplyBackupPassword passes the narrowed IDC_PASSWORD_NEW and IDC_PASSWORD_AGAIN texts, required_, and *backupPassword_ to ApplyBackupPasswordSet. Because the arguments are aligned under the opening parenthesis, the call spreads over three lines with deep indentation. It also differs from the break-after-paren style the formatter probably produces elsewhere. Nothing about the logic is wrong. The need is purely consistency, so the diff noise goes away the next time someone runs the formatter on this file.

I break right after the opening parenthesis and put all four arguments on one continuation line with a four-space indent. I keep the argument order, the Narrow/ItemText calls and the use of outcome exactly as they are. The message prompt and the clearing of the new-password fields after the call stay the same. Since behaviour does not change, no new test is needed. Any existing tests of the backup-password outcome should still pass, and the file should come out of the formatter with no further changes.